When I print from the Cutlist Viewer after a project-wide run ("All Cabinets"), or while it shows a project quote, the print job is titled "Cut list - " plus the working cabinet's file name. That misnames the document. A project report should carry the project's title. A cabinet's own list should still carry the cabinet's name.

Right now PrintCutListExecute always titles the job "Cut list - " + Cut1_.FileName. The project code writes other reports into Cut1_.List: the project cut lists after ReportWritten, and the quote through ShowViewer. Cut1_.FileName still names the working cabinet then, so the title describes the wrong thing. I could tag Cut1 with a "kind" flag, but every writer of Cut1_.List would then have to reset it. Instead, the callers that put a project report into the list can tell the print commands which list that is and what it should be called. At print time I compare Cut1_.List with that remembered list. If they match, the remembered title is used. If a later cabinet run has rewritten the list, they no longer match and the cabinet title comes back on its own.

One edge case: nothing has been registered yet. An empty remembered list must never count as a match. Another: a cabinet list that happens to equal the project list word for word would get the project title. That seems unlikely enough to accept. The main form has to call the new registration at both places, with titles "Project cut list - " and "Quote - " plus ProjectName(). A test should print after All Cabinets and check the PDF title is "Project cut list - Untitled.kpJ". It should then run a single cabinet, print again, and check the title is "Cut list - Base30.k3D".